When a batch write finishes, the report compares what was written with what the device sent back, and that comparison runs twice: once for the status-line summary and once for the detailed list in the box. Nothing guarantees the two agree, and it is wasted work. The summary and the details should come from one comparison, so the count in the status line always matches the list the user sees. The visible behaviour should stay the same: same wording, same "全部一致" condition, same disconnect note, and the box shown whenever a write happened.

Today ReportBatch builds a ReadBack from the run's exchanges. For a write batch it then calls MismatchText(*written, read) for the details and WriteAllSummary(run, *written, read) for the status line. Each of these calls Verify(written, ConfigFields(), read) on its own. So one report runs the verification twice. The summary counts one list of mismatches and the box prints another. Both come from the same inputs, but the code does not force them to match, and anyone who changes one call site has to remember the other.

I want ReportBatch to run Verify once, and only when written is set. For a read-only batch it will use an empty vector, which is never looked at because the read branch uses NotReadText and ReadAllSummary. That list then goes into both consumers. MismatchText takes the mismatches as its first parameter. It still needs written to render the "写入“%2”" value through ValueText and FromBytes, and it keeps read in its signature. WriteAllSummary only ever used written and read to call Verify, so it needs just the run and the mismatches. It uses no member state, so I turn it into a free function in the anonymous namespace next to ProblemCounts, which it already calls. To do that I move the namespace's closing brace below it. The alternative is to keep it a const member with the new signature, but that leaves a private declaration in the header for something that touches nothing in TForm1. So I drop that declaration and change the MismatchText one to match.

Edge cases: for a write batch, an empty mismatch list with no problem counts must still produce "写入全部完成：读回与写入全部一致". Fields that were never read back (m.notRead) must still be listed separately from fields whose values differ. The "（设备已断开）" suffix and the rule that the box appears when written is set or details is non-empty stay as they are. The read path only ever gets an empty vector, which nothing uses.

A test should check, for a write whose read-back has one differing field and one field not read, that the summary's mismatch counts and the lines in the details describe the same fields. It should also check that a fully matching write with every frame answered still gives the all-consistent text.